The HTML export dialog proposes its save location by appending ".html" to the report title, exactly as typed. A title with slashes or backslashes, such as "../../etc/evil", therefore proposes a file outside the folder the save dialog opens in. The proposal should be a plain file name in that folder, with folder parts made harmless and the rest of the title kept. Separately, a report's pictures have fixed names like hits.bmp. Two reports saved in one folder overwrite each other's pictures, so each report should get its own pictures.

Today HtmlExportDialog::Save builds the proposal with QDir(StartFolder(last_dir_, {})).filePath(title_->text() + ".html"). QDir::filePath joins a relative name onto the folder, so any "/" or "\" in the title becomes part of the path, and "..", in particular, climbs out of the folder. The title is meant to name the file only. I will add a small helper that maps the title to a file name: "/" and "\" become "_", and so do control characters, plus, on Windows, the characters that no file name there may hold. Then ".html" is appended. I prefer this over taking QFileInfo(title).fileName(), which would silently drop most of the title, and which on Unix would leave a backslash as part of the name. With replacement, "../../etc/evil" proposes ".._.._etc_evil.html", the title stays readable, and the dots alone no longer lead anywhere because no separator remains.

The dialog test should drive this the way a user does. It clicks the title field through the dialog's window, checks that focus landed there, selects all, and types "../../../../etc/evil\x". Then it clicks imgbtn1, which is probably the save button, and asserts that the file dialog was asked exactly once, with the location ending in ".._.._.._.._etc_evil_x.html".

The pictures now carry the report's name as a prefix, which happens on the export side. So the existing game-mode test, whose report is probably saved as Casa.html, has to look for Casa_hits.bmp (still absent, since its box is unchecked) and now also confirms that Casa_hitstaken.bmp exists. The CLI and export tests move to the report_ prefix as well.